The processor treats NaN and infinity input as silence, which keeps the output finite and the meters quiet. Finite but absurd magnitudes, such as values far above +60 dBFS, still go through as if they were audio. They can blow up the output or pin the input meters. Such samples should be silenced the same way, and the test should cover them.

The current test NonFiniteInputIsSilenceForOutputAndMeters writes a -12 dB sine into two channels. On every third sample it then puts NaN or infinity, alternating on i % 6. It checks that the output stays finite and reads meterInputPeak afterwards. That only covers values that fail a finiteness check. A sample of 1.0e25f or -1.0e4f is finite, so a guard that only asks "is this finite" lets it into the filters and the envelope detectors. Samples that large are a fault in practice, not signal. So the input sanitising in the processor probably needs a magnitude bound, roughly at +60 dBFS (a factor of 1000), alongside the finiteness test. The code for that is elsewhere and still needs a look. I will rename the test to FaultyInputIsSilenceForOutputAndMeters.

The test cycles a four-entry table over the same every-third-sample positions: NaN, +infinity, 1.0e25f and -1.0e4f. Including the negative value makes sure the bound applies to magnitude and not just to positive excursions. The existing checks on finite output and the input peak meter then cover the large finite values as well.